The harmonic solver tests have grown heavy. The file that checks the non-diagonal and coupled structural-acoustic methods against a direct zgesv solve carries long header and helper comments. It also has tests that mostly repeat what the reference comparisons and whole-text log checks already cover. One of them reads timing figures out of the log and relies on some of them being exactly zero. I want the file trimmed to its core checks, with short comments and no leftover helpers, so the suite is quicker to read, maintain and run without losing the reference checks.

Today the file builds a `HarmonicProblem` from a test modal basis and solves it. The core assertion is `ExpectMatchesReference`, which compares the result with `SolveDirect`, a hand-declared zgesv solve of the assembled complex system. `Paths` records which path each frame took: reduced, full or static. Log blocks are compared as whole texts after `MaskNumbers` replaces every figure. Alongside these sit three tests that reach past that core, and I mean to remove them.

`LoggedPhaseTimesShowWhichPathsRan` uses a `Figures` helper that `sscanf`s three numbers after a log label. It then asserts orderings between timings and that some of them are exactly 0.0 on the full path. That is a roundabout way to learn which path ran, and `Paths` already answers that question directly through the frame solver. It is also the one test here whose assertions depend on measured times, not on solved values. Its reference check near an eigenvalue overlaps `FullDampingMatchesTheComplexSolveOnBothPaths`, where the frame at the eigenvalue alone takes the full path. I drop the test together with `Figures`, and `<cstdio>` goes with it, since `sscanf` was its only user.

`ActiveModesInAnyOrderAvoidTheSmallPivot` runs modes in reversed order at an eigenvalue and at 1.5 times it. It then checks the reference and the path pair. The reduced-path scan has its own test, `ReducedPathScanLooksForSmallDiagonalEntries`, and the full damping test already drives both paths. The mode-order aspect is probably exercised by the subset event tests as well, but I still need a look there before relying on that.

`ZeroCouplingGivesTheNonDiagonalStructuralAmplitudes` is the largest of the three. It builds a coupled problem with zero coupling and a separate six-mode structural problem, copying the stiffness and both dampings across. It then checks the amplitudes against each other within a forward-error bound, and the acoustic modes against a closed-form 1 x 1 receptance. That bound is delicate and the setup is long. The coupled reference comparisons, including the static case at zero frequency, remain the check that the coupled solve is right. The old header listed zero coupling among the covered cases, so the new header must not claim that any more. I keep it to two lines: the methods against zgesv on both paths, and their log blocks.

With those tests gone, the accessors `Modal()`, `Basis()` and `Structural()` on `HarmonicProblem` probably lose their only callers. I remove them, and if any remaining test still uses one, the build will say so. `Ops()`, `Modes()` and `Frames()` stay. I also shorten the class comment and the comment on the full damping test to what matters: 2 % viscous and 1 % structural damping per mode, coupling scaled by `couplingScale`, and real, imaginary and complex load cases. For the damping test, the key points are symmetric and unsymmetric damping entered as it stands, not transposed, and only the frame at the eigenvalue on the full path.

The other test files get the same treatment: shorter headers and removal of projected-damping and plain-loop helpers that no longer have users. Nothing new needs pinning down. What has to hold is that the remaining tests still compile without the removed includes and accessors. The remaining tests keep their `ExpectMatchesReference` and whole-text log comparisons, and the path expectations, such as reduced, reduced, full, reduced, reduced for the full damping sweep, stay as they are.